Stopping the server can hang when a client stops reading. If a session has a large answer queued and the peer never reads it, the session's thread sits waiting to send, and the server's shutdown waits on that thread with no end in sight. Shutdown should finish promptly no matter what any peer is doing. Every open session should notice that the server is ending, whether it is waiting to read or to write, and release its socket and database connection on its own thread. One peer that reads nothing must not be able to block the server from stopping.

Today each session is a QObject moved onto its own QThread. QSocketNotifiers and two QTimers, one for idle and one for the frame deadline, drive it from that thread's event loop. `stop()` calls `thread->quit()` and then `wait()` on each thread. `quit()` only takes effect once the thread's event loop gets control back. `send()` waits while the peer is behind, so a session in that state never returns to its loop and the quit is never handled. A peer that reads nothing therefore holds up `stop()` for as long as it likes.

I will stop relying on the event loop. Each session becomes a plain object that is built, run and destroyed inside a lambda passed to `QThread::create`, so its destructor closes the socket on that thread. All of its waiting goes through one `wait()` helper. That helper polls the socket together with a shared eventfd that the container creates in `start()`. `stop()` writes to the eventfd right after setting `m_stopping`, before it closes the listener. The counter is never read back, so it stays readable and every session sees it, including sessions that begin waiting afterwards. The container then only joins and deletes the threads. It closes the eventfd after all of them are gone, because closing it earlier could leave a session polling a reused descriptor.

I considered having `send()` re-check `m_stopping` on a short timeout, but that means periodic wakeups and a delay before shutdown. Shutting down the sockets from the container's thread would race with the sessions that own them. The eventfd wakes every waiter at once and needs no extra locking.

Some edge cases. If eventfd creation fails, `m_stopFd` stays -1 and `wait()` polls only the socket, which is no worse than before. EINTR counts as a timeout, so the caller re-checks its deadlines. Since the timers go away, the idle limit and the frame deadline must be turned into poll timeouts computed from `m_lastHeard` and a new optional `m_frameBegun`. The rest of the read and flush paths in the session need a careful pass for this. The test should hold the session in a pending send with a large `maxUnsent`, a small client read buffer and a query with a huge answer, then check that `stop()` returns well within a few seconds.